When CREATE INDEX names several columns that the table does not have, only the first missing column is reported with error -12540. The user fixes it, runs the statement again, and only then learns about the next one. Every missing column should be reported in a single run, each at its own position in the statement and in the index's column order. Columns that do exist should not produce this error.

Right now `CreateIndex::Run` walks the index's columns and looks each one up with `DDGetColumn`. At the first one where the status is positive, it stores that position in `IndexWork::missing_column` and returns `kNoColumn`. `ExecuteCreateIndex` then raises one -12540 naming that column. To name them all, I replace the single index with a vector of positions. When the first missing column `k` is found, I keep scanning from `k` to the end of `s_.columns`, look up each later name against the same table id, and record every one that comes back positive. Position `k` itself is already known to be missing, so I skip its lookup and record it directly. A negative status from any later lookup still ends the run with that code, as the first lookup does.

I am not collecting missing columns during the main loop. That loop also checks each column for large-object types and the other cases, and reporting those mixed in with missing names would change what users see. Once a column is missing, the statement fails anyway, so a focused second pass is simpler. On the caller side, the `kNoColumn` case emits one error per recorded position and then returns true. I still need to check that true is what `error` itself returns, so the caller's result stays the same as before. A test should index a table on two absent columns with an existing one between them, and expect two -12540 errors in index order at the right positions. A single missing column should still give exactly one error.